The deeper hint search runs on the game's thread and stalls the board while it works. The further search should run in the background instead. It needs to give the same answer as the same search run directly, to drop a search cleanly when cancelled, and to shut down cleanly if the game ends while a search is still running.

Today find_hint with hint_look_further_budget runs to the end wherever it is called, so any caller that wants the further look probably blocks until it finishes. I want a small object, HintLooker, that owns one search thread. It needs start(board), cancel(), looking() and a non-blocking take(Hint&) that hands back the result once it is done. I prefer a dedicated looker with an explicit cancel over firing off a detached task or a future. The game has to be able to drop a search when the board changes, and the destructor has to join or stop a search that is still running, not leak it.

The test needs to pin down three things. A cancel straight after start leaves looking() false. A restarted search, polled with yield, returns the same kind and pair as calling find_hint directly with the same budget on shipped_deal(0, 5). That comparison is deterministic because the search reads no clock. Finally, a looker destroyed mid-search must exit cleanly. A threaded build can then watch the shared state for races.